Qt's built-in texts, such as file dialogs, their confirmation questions and context menus, always appear in English, even for German-speaking office users. The rest of the application is German. These standard texts should follow the user's language where Qt provides a translation, so the interface reads consistently.

Right now main creates the QApplication and sets its name and version, then opens F_Start. No translator is ever installed, so any dialog or menu that Qt draws itself keeps its built-in English strings. Our own texts are German because they are written that way in the code. Qt's texts are not, and they need a translation catalogue loaded at runtime.

The smallest fix is a QTranslator for Qt's own "qtbase" catalogue. It is chosen by the system QLocale and read from QLibraryInfo's TranslationsPath, and it has to be installed after the QApplication exists and before the window is built. The translator stays a local in main, so it lives as long as the event loop. If load fails, for example because no catalogue is installed or the locale is English, I skip installation and the texts simply stay English, with no error. Deployment probably needs a look to make sure the qtbase files ship. This is hard to test automatically because it depends on the installation, so a manual check of a file dialog under a German locale will do.